Every packed change line repeats the operation's own key fields (bank code, year, month), even though the operation already records them. This bloats the stored changes. Lines whose key fields match the operation's should leave them out. Reading the changes back must still give each row its full key.

Today `SqliteChangeLines::pack` writes every key column of every row, separated by `ChangeValues::Separator`, ahead of `PartEnd`. Those fields are already known for the operation: the change list reads them back as `e.bankCode`, `e.year` and `e.month`. So most lines carry redundant text. I want `pack` to take the operation's key description as a `const ChangeLineKey &`, placed after the table. For each row it compares the packed text of each own column in turn with the operation's own text, stopping at the first that differs. Only when all of them match does it skip those columns, with the separators handled by a first-column flag. A row whose own fields differ keeps its full key, so the reader can tell the two cases apart by field count.

A forward declaration is enough in this header. Every caller of `pack` has to pass the key. The SQL path in `lineSql` and `partsSql` gets the same optional `without`. On read, `change_list` has to rebuild the whole key through `whole()`. Tests should pin down three things: a matching row that omits its own fields, a non-matching row that keeps them, and a round trip that restores the key.